After "Upgrade Mode" the module restarts into its boot loader. Closing the dialog, or pressing Cancel, then leaves it stranded there, because a return to AT command mode is only done after an upload was tried. Even after an upload, the return is dropped when new UART settings were applied since, or when its port fails to open; the dialog then closes as though all is well. A module in its boot loader looks dead to the user, so Cancel and Close should bring it back whenever it may be there. If the port cannot be opened, the dialog should stay so Cancel can be tried again. "Upgrade finish~!!" should also say when the module did not answer its return.

Today the whole decision turns on `baudSaved_ && portCounted_`. Cancel closes at once unless both are set, and Settle returns the module on a close only under the same pair. RunUpgradeMode sends "ATUPGRADE 1" and "ATRESET" and then waits six one-second pauses, but it records nothing. A Close during that wait, or a Cancel after it, finds nothing owed and goes straight to Closed, with the module restarting into its boot loader. Also, ChangeUart clears `baudSaved_`. After a failed upload followed by new settings, the module is still in the boot loader but no longer counts as owed. Finally, ReturnToAtMode calls `SetCounted(false)` before it checks whether the port opened, so a failed open silently forgets the debt.

I want one notion, "a return is owed", kept under the mutex. It should be true once an upload left the port counted, or once "ATUPGRADE 1" may have gone out. I'll set an `upgradeModeSent_` flag just before that command is written, not after the reset. Once the command is on the wire, the module may already be heading for the boot loader. The rate no longer decides whether a return is owed. It only decides which rate to reopen at: the saved rate when `baudSaved_`, otherwise the settings' own. A single `SetReturned` clears both facts, and it runs only when a return actually reached an open port, in Finish and in ReturnToAtMode after the open succeeds. A failed open leaves the debt in place.

Settle then needs to say what happens when the return could not open its port. Closing anyway would repeat the bug. So if a return is still owed afterwards, I'll drop `closeRequested_` and settle to Idle, letting the dialog stay and Cancel try again. The old loop in Settle only ever ran its body once in practice, so a single pass is clearer. The dialog has to match this: Close sets its leaving flag, and a Refresh that finds Idle must clear it again, since the close did not happen.

Timing is the subtle part. After an upload, ReturnToAtMode sends the abandon byte 0x4E and waits the full five seconds for the restart, as now. After "Upgrade Mode" alone there is no upgrade port to send it on. What matters instead is how much of the module's restart has not yet passed. I'll start `restartOwedMs_` at the restart time once "ATRESET" is written, and take 1000 off it for each completed pause of the wait. ReturnToAtMode then pauses for whatever is left and zeroes it. A Close mid-wait still cuts the dots short, yet never opens the port while the module is rebooting. The old test asserting the close finished in under three seconds no longer fits, and the shared restart time should be a named constant used by Finish too.

Finish already tracks whether "ATUPGRADE 0" and "ATRESET" both got "OK". I'll pass the no-answer hint as the detail of "Upgrade finish~!!" when they did not, and an empty detail otherwise.

Tests should pin the following. A Close during the Upgrade Mode wait, and a Cancel after the module is in its boot loader, both end Closed, log the AT Command Mode return, and leave the module answering AT commands. For a failed upload followed by ChangeUart with the port held elsewhere, Cancel gives "Can't open this COM Port~!!", the procedure is Idle, and the upgrade port remains. Once the port is freed, a second Cancel closes it and returns the module. The quiet-module Finish case should show the hint as detail.